During a default calculation, progress is reported only when each stage finishes. A stage that runs a long time leaves the indicator frozen. Long-running stages should also report progress while they run, so the user can see the calculation is still moving.

The DefaultCalc LabelsLengthsAndRedraw test currently expects exactly seven progress reports. Its comment lists them as shelf, bands, four responses, then the end. The test checks that the reports are sorted and that the first is above 0.0. It also checks that reports[5] is below 1.0 and that the last report is exactly 1.0. Those checks rely on the fixed count of seven: index 5 is the one just before the final 1.0. Once a long stage reports from inside its work, the number of reports depends on how long the stage takes, so the exact count no longer holds.

I'll loosen the test instead of trying to predict how many intermediate reports there will be. The test will require at least seven reports. It keeps the sortedness check, so intermediate reports must never move backward. It also keeps the checks that the first report is above zero and that only the last one reaches 1.0, tested through the second-to-last element. The stage code needs to emit these in-progress reports without going past the value of its own completion report. It probably also needs a look at how often it reports.